The app delegate and the screens it builds at start-up read whichever reader context happens to be current instead of the one `main` created for this run. If another context becomes current, they read and drive the wrong state. They should stay tied to the context they were launched with.

Today `main` builds a reader context with `makeReaderContext(server)` and makes it current in one expression, so it never keeps a handle to it. `VXAppDelegate` is created without a context. Its `installServices` calls `VXReaderContext::current()`, and the navigation controller, the left menu, the side controller, the splash view and the foreground handler all depend on the global lookup. That works only as long as nothing else ever calls `setCurrent`. Tests already swap contexts on purpose, and anything that swaps one later would silently redirect the running app.

In `main` I'll hold the context in a local, make it current as before, and pass it into `VXAppDelegate`'s constructor. The delegate keeps it and threads it through to the navigation controller, the left menu, the side controller, the splash view and the foreground handler. When no context is passed, the delegate falls back to `current()`, so other callers don't break. The helpers that shared state feeds, like the ad, share and parse helpers, stay per-context through the lookup. A test should give a screen one context while a different one is current, and check that the screen reads and drives the one it was given.